Murel sets two WebKit variables in its own environment, one for the renderer and one for the memory watch, the first time it creates its web context. Every program it starts inherits them: the file manager opened from Diagnostics, and the instance started again after the overlay's page process ends. Programs Murel starts should get the environment Murel was started with, including any value the user gave one of these variables.

Today ensure_context calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, keeping any value the user set, right before webkit_web_context_new_ephemeral. This has two problems. It changes the process environment late, when GTK and other threads probably already exist, and setenv is not thread-safe. It also leaves no record of which values were inherited and which Murel added, so relaunch passes environ on as is, and the file manager inherits the same values.

I am moving the setting to the very start of main, before any thread exists, through system::environment::set_own. That helper remembers each variable's started value. The spawn paths need that record: relaunch builds envp from for_programs, and open_folder restores or unsets each own variable on a GAppLaunchContext. ensure_context then keeps only a comment saying where the variables come from. The WebKit unit test does not go through main, so it has to set the same two variables itself at static-initialisation time.

Tests should pin down three things. The restarted instance's /proc environ lacks both variables. The file manager receives neither variable when neither was set at start. A user-given value, such as MEMORY_PRESSURE_MONITOR=0, reaches the file manager unchanged.